After an all sound off, a note-off, all notes off, mono or poly mode change, or sustain or sostenuto pedal let up that arrives before the synthesiser has rendered its own block brings the cut voices back as release tails. The cut should stay silent whatever arrives meanwhile.

Today CC 120 sets the part's bit in partsCut, and only CC 123 checks it and calls fluid_synth_all_sounds_off again. settleBeforeRendering clears partsCut on every render pass. That misses two things. First, the synthesiser works in blocks of 64 frames, so a pass shorter than that renders no block of its own. The voices are still only marked to finish, yet the bit is already gone. Second, a plain note-off, CC 126 or 127 (which call fluid_synth_all_notes_off), and letting up CC 64 or 66 all release voices just as CC 123 does. So each of them can turn a cut into a release.

I'll move the re-cut into one helper, keepCut, and call it after the note-off, after CC 126/127, and after CC 123, 64 and 66. Calling it when a pedal goes down is harmless, because it only cuts again while the bit is set. I'll stop clearing partsCut in settleBeforeRendering. That means the bit now has to be cleared when the synthesiser really renders a block and on note-on, and I still need to check where that happens. I'll update the comment on partsCut to match. A test should send CC 120 and then each releasing event within a pass shorter than 64 frames, and also across such passes, and expect silence with no release tail. It should also check that a later note-on still sounds normally.